This checks file parses IHDR itself, pulling width, height, depth, colour type and interlace from raw bytes. Other checks are moving to read chunks through the shared field model. The image facts should come from one shared place, so every check agrees on what the header says.

Right now image_facts() returns empty facts in three cases: the document is not loaded, it has no records, or the first record is not a 13-byte IHDR. Otherwise it sets known, reads width and height with read_u32, takes depth, colour and interlace from offsets 8, 9 and 12, and sets valid from layout_from_ihdr. This file probably includes repair/stream_check.h only for that layout call. Keeping a private IHDR reader here works against the wider move, where fcTL, text chunks and stream handling now go through the field model and the reworked stream reader. So I take the function and that include out of this file instead of patching it in place.

The facts still have to come from somewhere. check_palette_size and probably other checks take an ImageFacts, so the function needs a shared home, probably next to the field model, with the same guards. Every caller and its header still needs a look so nothing quietly loses its declaration.

Tests should pin down the header cases. A valid IHDR must give the same width, height, depth, colour, interlace and valid flag as before. An IHDR that is not first, or whose length is not 13, must leave known at 0. A document that is not loaded must give empty facts. The palette-size findings should also be unchanged for these cases.